The headless test display cannot keep up with what the display interface now asks of every backend. Programs can hand the display a non-blocking descriptor whose readiness should wake the event loop. They can also minimize a top-level window and tell the desktop their name and class. In the headless display, a descriptor's readiness never reaches the program, so a pending Wait does not return for it. Minimizing and naming leave no trace that a test could check. Tests need all three to behave and be observable without a real screen.

Today the headless display's Wait returns true at once only when scripted input is queued. Otherwise it runs the idle hook, which answers true when it did something, and when it did nothing advances its manual clock by the timeout, or answers false when there is no timeout. Poll only drains the scripted input queue into the sink and paints. The display interface now declares WatchDescriptor as pure virtual, so the headless class has to implement it. Iconify and SetProgramClass have do-nothing defaults, which would compile but leave tests blind.

I'll keep the watches as a list of descriptor/callback pairs. A private helper checks each one with a zero-timeout poll for POLLIN, reads it empty in small chunks, calls its function, and reports whether any was ready. Poll calls the helper first. Wait checks it right after the input queue and before the idle hook, so a readable descriptor counts as pending work and never advances the clock. That matches the interface comment: readiness makes Wait return.

Negative descriptors are ignored at registration, as the FLTK side does, and a null callback is skipped. The read loop relies on the descriptor being non-blocking, as the interface demands. Iconify and SetProgramClass just record what they are given in public fields, iconified windows in order plus the name and class, as calls and icon already are. Tests should pin down several things. Writing to a watched pipe makes Wait return true and fires the callback once. The pipe is drained afterwards. Without input, Wait still advances the clock. Iconify and SetProgramClass are recorded.